The oversampler runs each channel through its filter stages on its own, one after another. That leaves speed on the table when channels could run side by side in pairs. This should be faster, and every channel must still come out bit-identical to running it alone, even with poisoned neighbours.

This file holds a cascade filter templated on StateType. It keeps per-channel states in m_states and a target cascade, and today it offers nothing outside process and reset. To run two channels side by side, a caller needs the sections and that channel's states directly. So I am adding an override of the Filter interface's steadySections. It returns the first numStages coefficients of targetCascade() and the same number of states from m_states for the channel. It only makes sense when the states are DirectFormII, because the span type in SteadySections is fixed to that. For any other StateType I return std::nullopt with if constexpr, which compiles away, and I need <type_traits> for is_same_v.

The gliding subclass overrides this. It returns nullopt while a glide is still running, and it first ends a glide that has already reached its target, the same way process does. That way a caller can fall back to process when it gets nullopt. The test should check that every channel, paired or odd one out, matches a lone oversampler bit for bit across blocks and after a NaN or infinity is fed in.